The printed report pages lose digits when a value is wider than its columns. On the summary page a monthly kWh of a trillion, or a fuel entry typed as "123,456,789,012", keeps only its last characters, so the page shows a plausible but wrong number. The same happens to the space cooling load on the Method 2 page, to long recovered-heat captions on the Method 3 page, and to a long energy charge. A report that quietly drops leading digits is worse than a misaligned one. Every value should print in full, with the rest of its line moved right as far as needed.

Today each month, total and average row starts as a fixed-width string of kFixedLineWidth blanks. Values are written into column ranges with putRight, and month names with padOrCut. Rate lines such as the energy charge go through Right(text, 7). When a value is longer than its range, all of these keep only the rightmost characters. The current test states this outright: "123,456,789,012" in an 11-column field prints as "456,789,012". The Method 2 line shows "87,654" for a cooling load that is really 987,654, and Method 3 captions are cut to 50 columns.

The cause is that the layout treats the column grid as fixed and trims the text to fit. Trimming from the left keeps alignment, but it turns a large number into a smaller one that still looks valid, and nothing marks the loss. A truncated report is simply wrong, while a line that runs long is only untidy.

I could just let each write overrun its range, but with a plain string that overwrites the neighbouring field, so the loss moves somewhere else. I could also widen the columns for the whole page, but that changes every normal report to cover a rare case. Instead I want a line object that remembers how far it has been pushed. Each field is placed relative to its nominal columns plus the overflow built up so far. A value that fits lands exactly where it does today. A value that does not fit takes the extra width, and every later field on that line moves right by the same amount. The report code would then build lines through this object, with putLeft for labels and putRight for numbers, and take the text at the end. The rate-line alignment helper needs the same rule: pad short text, but never cut long text.

Several edge cases need care. Overflows on one line must add up, and the total row shifts just like a month row. Blank fields, such as a kW column that is empty because its value is 0, still take their nominal width, so the padding after them stays as it is. The trailing blanks out to the fixed width should remain after the shifted content, so the line grows rather than losing its tail. Month names and row labels like "Annual Total" should go through the same path. On the Method 3 page, a caption longer than 50 columns should push the caption beside it rather than overlap it, and the last caption should print in full.

The test helpers already build expected lines from blanks(n) and literal fields, so I can write the shifted layout exactly. For the summary I will set January's kWh to 1000000000000, which needs 17 columns where 11 are set. I will then check row 5 and the Annual Total row in full, including the six-column shift of every field after the kWh. I will also check that an energy charge of 1234.5 prints as "$1234.5000/kWh".

The existing fuel test gets renamed. It should now expect the whole "123,456,789,012" and the fuel-cost column moved four places right. The Method 2 expectation becomes "987,654 MMBtu". The Method 3 test should expect 60 and 55 characters kept whole, with "right" following the long caption. Lines that fit must stay unchanged, and the existing exact-line tests for the normal sample already cover that.